The sound upload code and the wave device it uses follow two naming styles at once. Most of the program's own and Qt's methods start with a lowercase letter, such as player(), running() and setCorrectErrors on the upload sequence. But the wave device, the panel link's connection check, the panel memory reader, the sound server watch and a few SoundUpload methods start with a capital. Reading and calling across these classes is awkward and error-prone. I want member functions across this code to use one lowercase-first style, with no change in behaviour.

Today SoundUpload mixes styles within a few lines. SetCorrectErrors stores the callback and passes it to m_sequence.setCorrectErrors. SetDeviceNames forwards to m_device.SetDeviceNames. The player lambdas call m_device.Open, SetTimeFormat, Length, ProveOutput, Play, IsOpen and Stop. Button4Click checks m_link.ConnectionFailed(). The activity ender calls Abort(). Button7Click reads entries through memory.ReadWord. Nothing here is wrong at run time. The capitalised names are simply inconsistent with the rest of the Qt-style code, so every call site makes the reader stop and remember which convention a given class uses.

I want to rename these methods rather than add lowercase aliases next to the old names. Aliases would double the interface of WaveDevice and leave two ways to call everything, which defeats the point. In WaveDevice this covers the device-name setter, outputProblem, both open overloads, close, isOpen, the time format getter and setter, rewind and seek, play, proveOutput, record, stop, position, length, the static settleBeforeExit, takePeak, isPlaying and isRecording. rewind must keep delegating to the renamed seek. In SoundUpload it covers setCorrectErrors, setDeviceNames and abort. Public data members such as FileName, Wait, From and To stay as they are, because they are fields, not methods. The Button…Click handlers keep their names too, since they are probably tied to the form's connections. I also leave Save as it is for now. Probably it deserves the same treatment later, but I want to keep this step contained.

A name clash needs a look. abort and close are common names. If SoundUpload is a QWidget, abort does not collide with anything I know of. The activity ender lambda must now point at the renamed member. WaveDevice::close should be checked against any base class with a close method. If WaveDevice derives from QObject, there is nothing to worry about. MessageSound already has its own close() and calls m_player.close(), which is fine because the two are on different objects.

Every caller has to follow. That means the WaveDevice header and implementation, MessageSound and its openOnDevice, and SoundServerWatch::instance together with its connect in MessageSound. It also covers PanelLink's connectionFailed, the memory reader's readWord, the call to settleBeforeExit at the end of main, and anything that calls SoundUpload's setters. I still need to search the rest of the project for leftover capitalised calls. The compiler will catch most of them, but calls inside templates may only fail where they are instantiated.

Since behaviour must not change, the existing WaveDevice tests are the right guard. I will port their calls to the new names and leave every expectation alone. Those expectations check that a blocking play lasts about the tone's length and that Wait resets after one use. They check that position rises steadily and ends at length, that the millisecond format gives 800 for the 0.8 s tone, that the From and To span plays about 0.3 s, and that rewind returns the position to 0. If they pass untouched apart from the names, the rename has kept the semantics.